The ListFile test fixture names its scratch folder under the system temp directory from gtest's random seed plus the test name. The seed is the same on every run unless it is shuffled, so concurrent or repeated runs can collide on the same folder. Each fixture instance should get its own folder.

SetUp builds FFolder from temp_directory_path, a "wheel-check-" prefix, the value of UnitTest::random_seed(), and the current test's name, then creates it. TearDown removes it. The trouble is that random_seed() is fixed for a run and only varies when shuffling is requested, so two processes running the same test at once (parallel CI jobs, or ctest with several jobs) resolve to the same path. One process's TearDown can then remove_all the folder out from under the other, and stale leftovers from a crashed run can also leak into the next run.

I'll swap the seed for a value drawn from std::random_device, which needs the <random> include. The test name stays in the path so it is still easy to tell which test left a folder behind. Collisions are still possible in principle but unlikely, and that's fine for scratch space. TearDown needs no change. The check that matters is that two concurrent runs of the same test no longer share a folder.